The Latin word-order lookup builds a fresh list every time it is asked, even though the three possible orders are fixed. Callers should get a cheap, read-only view of one of the fixed orders, or an empty one when the word-order box holds neither 0 nor 1.

Today `latinPieceOrder` returns a `std::vector<LatinPiece>` built from a brace list on every call: verb first for the why, when-is-it and is-it-that options, verb second when `wordOrderBox.Value` is 1, verb last when it is 0, and empty otherwise. The orders never change, so allocating each time is wasteful. The lookup may also gain more callers, perhaps the new "Why this Latin?" explain window, though I still need to confirm that. I'll keep the three orders in static constexpr `std::array`s and return a `std::span<const LatinPiece>` over them. The static storage matters: a span over a brace-initialised temporary would dangle. The empty case stays `{}`.

The header includes `<span>` instead of `<vector>`, and the .cpp needs `<array>`. Other files that got `<vector>` only through this header still need checking. `orderLatinPieces` now holds a span. Its `order[1]` and `order[0]` reads stay behind the `!order.empty()` check, and every non-empty order has six entries. A test should fix each of the three orders exactly, and check that a box value other than 0 or 1 gives an empty result when no question option is set.